While a recode pumps its input into the output chain, one read can be much larger than the copy buffer: it is at least 4 MiB when the chain offers its own memory. Each read should be no larger than the copy buffer, so read sizes and the memory one step takes stay bounded and predictable.

In `TRecodingThread::Pump`, each pass asks the output chain for a writable area of `std::max(buffer.Size, kDirectReadBytes)`, and `kDirectReadBytes` is 4 MiB. If the chain can offer that much, `R.in->Read` fills up to 4 MiB in one call, even when the copy buffer is far smaller. If the chain returns nothing (`area.Size <= 0`), the read falls back to `buffer`. So how much one read takes depends on which path runs. The 4 MiB floor is the cause. Reading straight into the chain's memory is worth keeping, because it saves a copy.

I will request `buffer.Size` from `WritableArea` and delete `kDirectReadBytes`, since nothing else in this file uses it. Both paths are then capped by the same size. If the chain offers less than requested, the read is still just smaller, which was already allowed. A test should check that no single `Read` goes beyond the copy buffer's size, both when the chain hands out its own memory and when the code falls back to `buffer`.